Several list screens, including "我的资金", the order hall, my task filter and the notices list, each keep their own copy of the same paging bookkeeping: current page, whether more can load, the held rows, the page being loaded and a request serial. The same rules are written out again in every controller, so a fix to one screen's paging easily misses the others and they drift apart. I want this behaviour defined once and shared by all these screens, with no visible change: stale answers dropped, failures keeping the list, and the same refresh and load-more indicator endings.

Today MyMoneyRecordViewController holds canLoadMore_, curPage_, recordList_, loadingPage_ and requestSerial_ itself. viewDidLoad sets canLoadMore_ to true and curPage_ to 1 and clears the list. loadMore refuses to ask for the next page while page 1 is loading or the list is empty, and otherwise asks for curPage_ + 1. requestData bumps the serial, records the page being loaded, and the callback drops any answer whose serial is no longer the latest. takePage clears loadingPage_. On success it stores the page, sets canLoadMore_ from whether the page came back with at least kPageSize rows, clears the list for page 1 and appends. On failure it logs and shows a toast. Then it ends refreshing for page 1 and ends load-more either normally or with "no more data". MyTaskFilterViewController, HomeTaskViewController and NoticeViewController repeat the same sequence almost word for word.

The problem is not a wrong result on one screen. It is that the rules live in four places. I plan to move the state and the rules into one member object per controller, records_ here, with reset, nextPageWaits, nextPage, begin(page) returning the serial, isCurrent(serial), take(page, items, failed), curPage, items and endLoading(tableView, page). A common base controller is the other route I could take, but these controllers hold different element types (MoneyRecord, Order, notice items) and different table views, and NoticeViewController adds a banner row and an offset. A small templated helper that each controller owns fits those differences better than inheritance does.

Behaviour has to carry over exactly. In take, a failure must leave the rows, curPage and the can-load-more flag untouched and only clear the loading page. A successful page 1 must replace the list, not append to it. nextPageWaits must stay true both while page 1 is in flight and while the list is empty, so the existing early return that ends a dangling load-more spinner still fires. begin has to advance the serial every time, because a page-1 pull issued after a page-3 request must make the page-3 answer stale. The page-size test inside take needs the same kPageSize the request uses. Whether the helper gets it through its constructor or a template argument still needs a look in the header.

Ordering inside takePage matters too. The controller still calls reloadData on success and shows the toast on failure itself. For the task filter, the no-data view check reads items() after take and before endLoading, just as it read taskList_ before. endLoading must keep the old sequence: endRefreshing only for page 1, then endLoadingMore or endRefreshingWithNoMoreData according to the flag. The debug line reads curPage() after take, which on failure is the unchanged page, so the log text means the same as before.

The rest of each file follows. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath read records_.items() in place of recordList_, and their bounds checks stay as they are. The headers lose the five old members and gain the helper. NoticeViewController keeps carouselList_ and haveCarouse_ outside the helper, because those are not paging state. HomeTaskViewController reads tasks_.items() from its nested Source class, so the member must stay reachable there the way taskList_ was.

A test should pin down the helper on its own. reset gives page 1, can-load-more true and no rows. A full page then a short page appends and flips the flag to false. A failed page changes nothing except the loading page. A second begin makes the first serial not current. nextPageWaits holds while page 1 is loading and while the list is empty. endLoading ends refreshing only for page 1 and picks the right load-more ending.